The radius benchmarks give unstable comparisons on a shared machine. With only five repetitions per radius, one burst of outside load can set the reported median. The medians should hold up against such noise, and the whole group should still finish in a reasonable time.

Right now `radii` registers radii 10, 40, 150 and 300. Each one runs with `Iterations(1)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`, so every sample is one whole frame and only the aggregates such as the median get reported. With five samples, three slow runs from load on a shared box are enough to move the median, so a short burst can decide the comparison. The cost of each repetition is what kept the count low, and the comment blames radius 300, where filter2D takes a long time per frame.

I'm raising the count to nine repetitions and leaving one iteration per repetition. That keeps the one-frame-per-sample model and the aggregates-only output unchanged. Now five samples have to be hit before the median moves. I'm not raising the iteration count, because that would change what a sample means. I'm rewriting the comment to say why it is nine and to give the rough runtime: up to a second a frame at radius 300, about a minute for the group. Any docs that quote the old count probably need a look too.